In the add-drawing window, a screen reader reaches the two sliders for closing gaps in lines and ignoring small regions, but it announces them with no name. Each slider should be announced with the same Italian caption its form row shows, so a blind user knows what it adjusts.

At the moment AddDrawingWindow puts m_gaps and m_minRegion into a QFormLayout through addRow, with a caption string and a withValue wrapper that pairs each slider with its value label. The caption names the row. Because withValue wraps the slider in a container, the label is probably tied to that container and not to the slider. When focus lands on the slider, the reader then has no name to announce. The same kind of work elsewhere sets setAccessibleName directly on sliders such as HScroll1 and HScroll3, so I follow that pattern.

I could change withValue or the form so the label's buddy is the slider itself. That reaches into shared layout code for two controls, though, and simply setting the accessible name is clearer. I repeat the exact caption text so what is heard matches what is shown. If the captions are edited later, both copies have to change together. A check should confirm that each slider's accessible name equals its row caption.